When the splash is closed before Continue, or the program is told to end by a log-out signal, the splash should disappear at once and the program should end. Today the window can linger while the office ends, and a signal has no clean way to end things.

Today QueryUnload, on a user close before Continue, calls platform_.automation.EndIfUnused() and then platform_.end.End(kExitNormal). The splash stays on screen for as long as ending the office takes, which can be a while if the office is still starting. There is also a second path that needs the same ending: a SIGTERM that arrives while only the splash is loaded. Pages::EndBySignal will call it when page1_ is not loaded yet.

So I'll move that body into a public EndWithoutContinue that first calls hide(), then does the same two calls. QueryUnload then calls it only under the same condition as now. I'll keep hide() first so the window goes before any wait. The test should cover both the close-box path and the raised-SIGTERM path. Each should end exactly once with kExitNormal, leave Page1 unloaded, and end an office only if it was started for the splash and holds nothing.